Creating a QuarmelArray is slower than it needs to be. Every call such as QuarmelArray(values, unit) has the interpreter pack its arguments into a tuple and a keyword dictionary, and the constructor then unpacks them again into a flat list before matching them against its parameters. For code that builds many small arrays, this round trip is pure overhead. Calls of the type should take the arguments as the caller passed them. Calling QuarmelArray.__new__ directly must keep working the same way, and argument matching and error messages must not change. Some nearby code also wants its formatting and include order tidied.

Today the only way into the constructor is tp_new. CPython's type call builds an argument tuple and, when keywords are present, a dictionary. tp_new then copies the tuple items into a std::vector, builds a tuple of keyword names from the dictionary keys, and appends the dictionary values. The point of this is to feed match_arguments_in_general, which already works on the vectorcall layout: a flat array, a positional count and a kwnames tuple. So each construction pays twice, once for the interpreter to build tuple and dict and once for us to take them apart.

The natural fix is to give the type a tp_vectorcall. PyType_Type calls through that slot when it is set, so QuarmelArray(...) hands us the flat array and kwnames directly. I will move the body of tp_new, the numpy check, the matching, and the handling of values, unit and copy, into one function, construct, that takes the vectorcall arguments. vectorcall_new becomes a thin adapter over it. tp_new keeps only the flattening and then calls construct, so QuarmelArray.__new__(QuarmelArray, ...) still works and both paths share one implementation and one set of errors. I do not want to drop tp_new: without it the type could not be created from Python-level __new__ calls. Duplicating the body would let the two paths drift apart.

The slot goes on the type object right after PyType_FromSpec, since a spec has no field for it. It has to be written before the compare_exchange_strong publishes the type in detail::array_type. A thread that loads the published pointer with acquire ordering then sees the slot already set. If another thread wins the race, our copy is released and we never write to a type that is already shared.

Some edge cases need care. The nargsf that vectorcall passes can carry PY_VECTORCALL_ARGUMENTS_OFFSET in its high bit. I hand it through unchanged, so match_arguments_in_general has to take the count with PyVectorcall_NARGS. It probably already does, because the method tables feed it vectorcall arguments too, but that still needs a look. The tp_new path passes a plain count, which is fine either way. vectorcall_new ignores the callable it receives and always builds a QuarmelArray. If the type can be subclassed, I need to check that subclasses do not inherit tp_vectorcall. If they did, a subclass call would quietly build the base type. Empty keyword calls should arrive with kwnames null, and construct already handles that, just as tp_new did with a null names tuple.

While in these files I will also apply the formatter's output: the evaluate.hh include moves into sorted position, and several long evaluate1 and evaluate2 calls and declarations are rewrapped to the column limit. This is layout only and changes no behaviour.

Tests should pin down that positional, keyword and mixed calls give the same results as before, including the defaults for unit and copy. Unknown, duplicate and missing arguments must raise the same errors. QuarmelArray.__new__(QuarmelArray, ...) must still construct arrays, with positional and keyword arguments. It is also worth checking that the type is still callable after the first creation race is settled, and, if subclassing is allowed, that calling a subclass yields an instance of that subclass.